When the user accepts an update and xdg-open starts but finds nothing to open the address with, the tool still treats the address as opened and just ends. The user then sees nothing happen. In that case the tool should say so and open the main window, as it already does when the address is refused or no opener starts. A browser that keeps running in the foreground must still count as opened.

Today SystemShell::openUrl returns true as soon as posix_spawnp succeeds and never waits for the child. So an xdg-open that exits 3 ("no method available") still counts as success. The test helper FakeOpener can't model that either: its xdg-open script only logs its arguments and always exits 0. I want to make openUrl poll with waitpid and WNOHANG for about three seconds. If the child exits within that time, its exit status decides the result. If it is still running after that, xdg-open is probably running a browser in the foreground with no desktop, and that counts as opened. An ECHILD-style failure of waitpid still means the child started. Waiting for the child to end is not an option, because a foreground browser would block the tool.

To test this, FakeOpener takes a shell command `then` that runs after the logging, and its status becomes the opener's. The default is "exit 0", so existing callers keep the same behaviour. One test should cover an opener that exits 3: the address is handed over, yet the main window opens. Another should use an opener that sleeps 8 seconds. It should end without the main window and within 7.5 seconds.